When the test bench restarts under a connected disc, for example after "chave 300", reconnecting puts the flow constant back to orifice 1's. This happens even though the disc never moved. The flow reading after the restart is then wrong. The constant should stay the one for the orifice the disc is actually on.

Today SequenciaPosConexao ends by setting Disco.ConstanteFluxo from Enlace.TabelaConstantes. It indexes that table with IndiceConstante(1, Registros.ProximoTesteExaustao(), Enlace.BancoComExaustaoSeparada()), so it always assumes orifice 1. That is correct only when the disc has just been homed. If air was passing, or the controller restarted with the disc in place, the disc is still on another orifice. The flow is then computed with the wrong constant, and FluxoOrificio jumps after the reconnect.

I want the disc itself to pick the constant, so I'm moving the choice into a Disco method, EscolheConstanteFluxo. It will use orifice 1 once homed, and the orifice it stayed on otherwise. I still need to check that the disc state reflects the retained orifice at this point in the sequence, and that the exhaust index logic carries over into the new method. The restart test should record ConstanteFluxo and FluxoOrificio before "chave 300". After reconnecting, it should assert the constant is unchanged. It should also assert the next capture's flow is within 20% of the earlier one.